In a pair chart, the second person's star names use the same per-star colours as the first person's, so the two sets of labels are hard to tell apart. On a pair chart, the second person's star names should all draw in one distinct colour.

Right now DrawStarLabels walks every sector's placements for a layer and sets each label's font colour from StarColour(star.starId). It does this whatever the layer or chart kind. So on a pair chart the outer circle's labels look just like the inner circle's, and the only cue is radius. Whether a pair colour constant such as kPairColour already exists, or where it is defined, still needs a look.

I'll work out once, before the loop, whether this call is drawing the second layer of a pair chart: layer == kSecondLayer and state.chartKind equals ChartKind::kPair. For that case every label takes kPairColour in place of StarColour. I check the chart kind as well as the layer so that a second layer used in other chart kinds keeps the per-star colours. The kLifeDegree skip and the size and position logic are untouched. The selection tint also needs checking, since it may override or be overridden by this colour. The existing pair-chart test should also assert that each outer label's font colour equals kPairColour.